The runner's timeout test has no dependable way to know when the probe program has actually reached its hang in the second test. It can only guess from output or timing, which makes the test racy. The probe should give an explicit signal the instant it starts hanging.

With VELTRAN_PROBE=hang, the Probe.Second test prints "hanging now", flushes stdout and sleeps for 120 seconds. The runner's test has to infer that this point has been reached, probably by watching output or waiting a fixed time. Output capture and buffering make that unreliable, so a timeout could fire before the program is really in the second test. A marker file is simpler. If VELTRAN_PROBE_FLAG names a path, the probe creates that file just before sleeping, and the test can poll for it. I create the file after the flush, so "hanging now" is already written when the file appears.

If the variable is unset, the probe skips the file. If fopen fails, it carries on and hangs anyway, so the halfway mode and existing callers behave as before. The header comment needs to describe this. The runner's test, still to be checked, should set the variable to a temporary path and wait for the file before it checks the timeout handling.